When the test harness starts a Wayland compositor (Weston or Mutter), it first makes a private runtime folder under the temp directory and restricts it to the owner. If that folder cannot be created, or its permissions cannot be set, nothing notices. The compositor is launched anyway with a runtime directory that is missing or too open, and it then fails later in ways that are hard to trace back. Starting the compositor should fail straight away when its runtime folder cannot be prepared, so the failure shows up at its real cause.

Today compositorEnvironment() builds a fresh folder named from the process id and a static counter. It removes any leftover folder of that name, calls QDir().mkpath, calls QFile::setPermissions for owner read, write and execute, and returns a QProcessEnvironment with XDG_RUNTIME_DIR pointing at the folder. Both mkpath and setPermissions return a bool, and both results are thrown away. startWeston and startMutter take the environment without question and launch the compositor. A failed mkdir or chmod therefore only shows up as a compositor that will not come up, probably at waitForCompositor, with nothing pointing to the folder.

I check both results and return std::optional<QProcessEnvironment>, giving nullopt when either call fails. The declaration in the class changes to match, with a comment saying what nullopt means. The other obvious shape is to keep returning a plain environment and leave it empty on failure. But an empty QProcessEnvironment is a legal value, so callers would have to probe for something like XDG_RUNTIME_DIR to detect the error. The optional makes failure explicit at each call site. Both callers already return bool, so each one returns false before touching xvfb_ or running anything. In startMutter this also happens before it creates /tmp/.X11-unix. Since runtimeDir_ and waylandDisplay_ are members set in this function, on failure runtimeDir_ holds the new path but waylandDisplay_ is left as it was. That is harmless because the start is abandoned, but any cleanup that removes runtimeDir_ probably still needs a look to confirm it copes with a folder that was never made.

A test should point the temp directory somewhere unwritable, for example with TMPDIR, and assert that starting Weston or Mutter returns false without launching a process. It should also check that the normal path still sets XDG_RUNTIME_DIR to a folder with owner-only permissions.